Process-wide engine state is scattered as mutable globals: the repository pointer, the run and signal id counters, the data-file path and the line-style counter. Any code can write to them directly. Gather this state behind one narrow interface, so that each counter has a single place where it changes and tests can still set it on purpose.

Today the line-style counter is an extern int32_t that Data::assignLineStyle advances modulo a 64-entry cycle, with -1 before the first record. The repository state lives in the same loose way: repositoryInstance, lastRunID, lastDataID and dataFilePath, the first three of which reset() clears by assigning to them directly. I am moving all of this behind accessor functions in a process-state header. assignLineStyle then just takes the next step, Data's constructor takes the next data id, and reset uses resetIdCounters and setCurrentRepository. The counter stays a plain value kept within 0..63, so it still never overflows. Wrapping it in an object would only add indirection.

This test used to write the global directly. It now needs the testing setter to put the counter at INT32_MAX, and it reads the counter through the getter. It should still check that three new records stay within 0..63 and get palette colours 0, 1 and 2 with the "-" style.